A damaged or hand-edited template file can carry absurd sizes or positions, for example 1e30. The layout then works with them as given, and its exports try to build gigantic pictures for rotated texts and shapes. Loading such a file should yield sane, bounded geometry instead.

Today `number` returns whatever `parseNumber` produces for an attribute that is present, and the fallback only when it is missing. A value that parses fine but is enormous passes straight into object rectangles. Downstream, `emitRotatedText` and `emitShapePicture` allocate a QImage at four times the rect size, so a huge rect asks for an impossible image. I clamp at the single point where file geometry is read, to ±1e6, which is far beyond any paper. That beats checking at every consumer. The clamp keeps the sign and keeps the fallback for missing attributes. A NaN would still slip through std::clamp, so it is probably worth a look at what `parseNumber` returns for that.

Even 1e6 times 4 is too many pixels, so the picture paths need a limit of their own. Both share a helper that caps the longest side at a few thousand pixels by lowering the scale. It returns a null image when either side is below 1 layout unit, and callers skip the object then. The rotated-text DPI must follow the reduced scale. Tests should load a file with 1e30 and -1e30 coordinates and expect ±1e6, a missing attribute should still give the fallback, and a huge rotated or shaped object should export without blowing up.